On the login name screen, the student's typing is not reliably kept in the name field. A click on the window's background, or tabbing around the controls, can leave the keyboard with the window, so later letters are lost and the window reacts as if clicked or asks for the name again. Pressing Shift, Control or Caps Lock alone is also taken as a key press: it clicks and cuts the intro short. The name field should keep every letter with one click sound each, and modifier keys alone should do nothing.

The name screen plays an intro and then shows NameField. As I understand the complaint, a click on the background of the content area, or Tab past the last control, hands focus to the window itself. After that the window's own KeyDown gets the letters. That probably explains the lost letters and the extra window click or new prompt. Modifier keys are a separate fault. Shift, Control and Caps Lock arrive as ordinary key events, so the intro treats them like any key. It stops early and plays a click even though the student typed no letter.

I want to fix this once, at the window layer, rather than patch the name screen alone. The window should never take the keyboard from a control that can hold focus. A background or label click leaves focus where it is, and Tab cycles only through the focusable controls, here NameField and ButtonOK. Modifier keys pressed alone should reach no KeyDown handler, but they must still modify the key they are held with. A per-screen fix would leave the same trap on every other window. The window-level tests also cover the reverse case. When no control can hold focus, keys must still reach the window's KeyDown, even after a background click.

There are some edge cases. Tabbing into a field selects its text, so after Tab, Tab the next letter replaces "abc" with "d". That is standard selection behaviour, and I will say so in a comment rather than fight it. Shift held with A must still produce a capital "A" and exactly one "Stop TypeName", "Play SofterClick" pair. Caps Lock alone must not count as a key either.

For this file I am adding two tests. The first types "a", clicks the background far from any control, then types "bc". It checks that the text is "abc" and that the journal shows one stop and click for each letter typed after the click. It then tabs to ButtonOK and back and checks the replace-on-select result. The second test covers Shift with a capital letter. It then sets the screen up again and advances four ticks. Shift, Control and Caps Lock alone must leave the journal empty and NameField hidden, with LM::LSTNum still at 4, which shows the intro runs on.